In the language-texts fuzz harness, the line that rebuilds each key="value" entry for the round-trip check runs past the project's line-length limit. Please bring it into line with the formatting rules so style checks pass and the harness reads consistently. Its behaviour must stay exactly the same.

The harness reads a TLanguageTexts from the fuzz input. It then writes every entry, for indices below kCount, as the key from Keys(), an equals sign, the quoted value from Get(i), and a CRLF. It parses that string back into a second TLanguageTexts, so a later check can compare the two. The statement inside the loop that builds each entry is one long line that goes past the column limit the formatter enforces. This is purely a layout problem.

I will break the statement after the `+=` operator and put the whole concatenation on an indented continuation line, the way clang-format would wrap it. I will not split it into several appends or add a helper. Either of those would change the code's structure just to fix whitespace. The concatenation, the quoting and the CRLF terminator stay the same, so the serialized text the round-trip sees does not change. Nothing else in the file needs touching. Other files may get the same reformatting, and they still need a look. No new test is needed. The existing fuzz round-trip already covers this behaviour.